The archive upload path leaves behind the unpack helper script and its scratch state once it finishes or fails. It also keeps the helper text where it cannot be checked on its own. Cleanup should happen reliably whenever an archive upload object goes away, and the generated helper script, with its token, archive name and kind, should be testable without a server.

CArchiveUpload is built from the installer worker and install settings. Choose() decides archive mode when the helper sits in the work folder and the server passes the test. Right now the class has no destructor, so anything it sets up is probably never torn down on an early return or error. Giving it a destructor ties cleanup to scope. Because that destructor owns the cleanup, a copy would run it twice, so I delete the copy constructor and copy assignment rather than reason about shared ownership.

I also want the script text produced by a free function next to ParseHelperFileList. It would take the token, the archive's name and the kind, "tgz" or "zip". That keeps the substitution pure and unit-testable, where a member would need a live worker. The implementation file needs the matching definitions. Callers that build the script inline should switch over. A test should pin that each of the three values lands in the script for both kinds, and that nothing is left unfilled.